Saving a patch sometimes writes different bank references from the ones the patch was loaded with. This happens after the library is refreshed, and when the patch names a B bank that is not installed, so the reference is lost for good. A damaged library file at start should be rebuilt, with the broken file kept as one copy, not a new copy on every start. A FIFO in the library or patch folders whose name looks like an archive or a patch can hang the instance at start. It should be listed as a problem and never read. These are quiet, lasting losses or hangs that a user cannot easily recover from.

Three separate failures share one theme: loading and saving patches should not lose what the user has, and start-up should not be derailed by odd files on disk. I want each of them pinned down by a PatchManager test. The behaviour fixes themselves sit in the bank manager, the metadata library and the start-up scan. I still need to check how each of those handles its case today.

The first is the save round trip. A patch's LayerAInstrument and LayerBInstrument entries in parameter_data should come back unchanged from a save. I suspect two paths break this. One is rebuildLibrary: it probably rescans the banks and either drops or reloads the selection, so the layer no longer matches what was loaded. The other is selecting a missing path: that clears the layer, and with it the reference, so the next save writes an empty B. The intended behaviour is that a rescan keeps the selected banks with no new load job. A missing bank leaves the layer empty but still remembers the path it was given. I prefer remembering the reference over refusing to load the patch or silently replacing it, because the bank may be installed again later. Other tests that relied on a rescan forcing a reload will need to empty the layer first.

The test builds a copy of the factory "Z Evizev Ivevid" patch whose B path points at "Library/Gone/Away" and writes it into the user folder. It runs two cases, a refresh then a save and the missing-B patch then a save. Each saves under "Saved Again" and compares the two instrument nodes with isEquivalentTo against the file that was loaded. Inside the refresh case I also check that both selected bank paths are unchanged and that getNumPendingJobs is zero, so "kept" really means no reload.

The second is a damaged metadata library file. At start it should be rebuilt into a valid MD_LIB tree holding all factory patches, with an error-channel message mentioning "rebuilt". The broken content should be kept as an ".unreadable" copy for inspection. The edge case is a second start that meets the same damage, for example because the folder cannot be written. That must not pile up copies. So the test loops over two starts, writes "a damaged library" each time, and expects exactly one copy holding that text.

The third is FIFOs. The start scans both the bank archives and the patch folders; deleting the library file forces the patch scan. Any reader that opens a FIFO without O_NONBLOCK blocks until a writer appears, so the scan must check that a file is regular before opening it. The archive should be reported in getScanProblems with a message containing "regular". The patch should land in the invalid list, and the current patch should still be the factory one.

Testing a hang needs care. I build the processor on a separate thread and wait up to 30000 ms on an event. If it does not finish in time, I open each FIFO write-only and non-blocking, then close it, so a blocked reader sees end of file and the thread can be joined before the assertion fails. Without that step the test run would hang instead of failing. This needs mkfifo and open, so the file gains the POSIX headers fcntl.h, sys/stat.h and unistd.h.